The README gives two ways to load the exported files into a database: a MariaDB LOAD DATA block and an sh block of sqlite3 commands. Only the MariaDB path is tested. It loads the four hostile exports, including backslashes, quotes and a record with no terminator, and checks every field byte for byte. The SQLite commands are never run, so a README edit or an export change could silently truncate, refuse or mangle rows for SQLite users. I want the README's SQLite commands, run exactly as written, to be held to the same field-for-field guarantee.

The fixture ChargementMariaDB holds one test today. It finds mariadb-install-db, mariadbd and mariadb, and skips if any is missing. It writes the hostile data set through test::EcrireJeu, test::EcrireSansTerminateur and EcrireBarresObliques, then runs the family, ingredient and cocktail exporters. It pulls the README's sql block containing LOAD DATA and uses a regex on `INFILE '...' INTO TABLE x` to pair files with tables, asserting there are four. It starts a private server and, for each table, reads the rows back as the hex of each column ordered by the number column. It compares that to an expected string built from test::LireLignes on the file, with tab-separated hex fields and one line per row.

Nothing runs the SQLite instructions, so they can drift. A second test that does for sqlite3 what the first does for MariaDB needs the same three pieces: the export of the hostile records, the extraction of file/table pairs from a README block, and the expected hex text of a file. Copying these would make the two tests drift apart. I'll lift them into free functions, Exporter, Chargements(bloc, motif) and Attendu(fichier), and rename the fixture to ChargementSql so both tests sit under one name.

Each helper needs care. Exporter uses ASSERT_TRUE, which only returns from the helper itself, so each caller wraps it in ASSERT_NO_FATAL_FAILURE. Attendu returns a string, so it can't use ASSERT. It switches to EXPECT_TRUE on has_value and EXPECT_FALSE on an empty parse, then falls back to an empty vector via value_or. A broken file then fails the test and also yields an empty expectation that cannot match real output. Chargements takes the regex as a parameter, because MariaDB's INFILE form and SQLite's `.import file table` form differ. For SQLite I match `\.import\s+(\S+)\s+(\w+)` and still require exactly four pairs.

For the SQLite test, I skip if sqlite3 is absent and export. I take the sh block containing "sqlite3 recettes.db" and run it verbatim through /bin/sh -c, so the test checks what users would paste. I assert exit code 0 and an empty stderr. The sqlite3 shell reports rows with too few or too many fields on stderr while still succeeding, so the stderr check is what catches refused or padded rows.

To read tables back, I ask pragma_table_info for the column names ordered by cid. I build `hex(CAST("col" AS BLOB))` per column with group_concat and select them ordered by rowid, running sqlite3 with -batch, -noheader and a tab separator against recettes.db. Casting to BLOB gives the raw bytes, so text and the README's declared types compare the same way as in the MariaDB path. Ordering by rowid relies on .import inserting in file order, which it does for a fresh table.

The MariaDB test should behave exactly as before apart from its new name and the move to the helpers. I also need to check that the README block's file paths resolve relative to the test directory, and that scripts/test.sh installs sqlite3 as the skip message claims.